When a package file name is not UTF-8, for example GBK-encoded bytes left by an archive unpacked on Windows, `info --json` and `list --json` currently produce invalid JSON. The raw bytes are copied straight into the string. Anything that parses the output then fails. The wanted outcome is that the JSON is always valid. Any byte that cannot be read as UTF-8 should show up as the replacement character U+FFFD. Names that already are UTF-8, such as Chinese names, must pass through unchanged.

Today `JsonString` walks the input one byte at a time. It escapes quotes, backslashes and presumably control characters in the switch, and every other byte, including high bytes, goes out as is. That is fine for UTF-8 input but not for file names in another code page. A name like the GBK bytes C4 E3 BA C3 produces a JSON document that a strict parser such as QJsonDocument rejects. I don't want to drop the bytes or hex-escape them. Dropping them hides that a character was there. Hex escapes would need their own convention. Emitting `\ufffd` is the standard, lossy and honest answer, and decoders already show it that way.

The fix needs a real well-formedness check, not just counting the lead byte's length. C0/C1 and F5 and above are invalid leads. After E0 the second byte must be at least A0, after F0 at least 0x90, and overlong forms are rejected that way. ED caps the second byte at 9F to exclude surrogates, and F4 caps it at 8F so nothing lies above U+10FFFF. The sequence must also fit inside the string. A small helper returns the sequence length, or 0. Valid sequences are copied whole. On failure I emit one U+FFFD and advance just one byte, so the GBK name becomes four replacement characters. ASCII still goes through the existing switch. The test should create both a GBK-named and a UTF-8-named package. It should then check that `info` and `list` with `--json` exit with 0 and parse, and that the `file` field ends with the expected shown name.